When a screen reader or other assistive tool flips a settings switch, the preference behind it never changes, even though the box shows the new state. These switches need to work for users who rely on assistive technology, and still must not react when the app sets them itself.

Today ToggleRow forwards its changed() signal from QCheckBox::clicked. That signal comes from a real click or click(), which is why it was chosen: setOn() calls setChecked() and sends no clicked(), so setting the state from code does not count as a user change. Assistive tools use the accessible toggle action. That action flips the box with toggle(), which sends toggled() but no clicked(). So the box changes while the preference it stands for, such as launch at login, stays where it was.

I'll forward changed() from toggled() instead, since every state flip sends it. To keep programmatic updates quiet, setOn() puts a QSignalBlocker on box_ while it calls setChecked(). Blocking is better than adding a guard flag, and it lives only inside setOn(). The test should flip "Launch at login" through the accessible toggle action, not click(), and check that the login item and model both follow.